Smart merge on the downloaded and tool pages misbehaves in several ways. While the joiner runs, the batch file stays locked, so the automatic merge and a manual merge wait on each other for a whole join. A cancel during a join stops reading the joiner's output and then blocks until it exits, so the window freezes. Files left under their temporary safe names by an interrupted merge never get their own names back. An output folder that also holds the inputs can make a group's output overwrite or delete one of its inputs. All four should be fixed.

Today `Run` takes the shared batch-file mutex through `LockBatchFile`, which polls `try_lock`, calls `view.processEvents()` and sleeps between tries. It then holds the lock across both `WriteBatchFile` and `RunBatchFile` (or `RunBatchFileUntilCancelled`). The automatic merge in the other file holds the same lock with a `lock_guard` for its write and run. Each side can therefore wait for a whole joiner run, even though the only shared thing is the batch file on disk. The file only needs protecting for as long as it takes to write it and read its commands back. Once the command lines are in memory, the tool can run without the lock.

I will split the platform call in two. `ReadBatchCommands` becomes public and returns the command lines. `RunBatchCommands` and `RunBatchCommandsUntilCancelled` take those lines instead of a path. A helper, `WriteBatchForRun`, probably writes the file and reads it back while holding the lock, returning the lines or nothing. The manual merge passes it a `keepWaiting` callback so the window stays alive while it waits, which is the job `LockBatchFile` did, so I can drop that function, the poll constant and `<mutex>`. The automatic merge calls it without a callback. I chose this over keeping the lock and shortening the run, because the run itself cannot be shortened. The extra `QCoreApplication::applicationDirPath()` in the `OutputWatch` gives the joiner a fixed working folder, since `RunWatchingOutput` now starts the process with `watch.workingFolder`.

Cancel behaviour changes mostly in `RunWatchingOutput`. At present, once `keepReading` returns false the loop ends and `WaitForExit` blocks with no events processed. The new version keeps draining output until the end, but once a cancel is seen it forwards no more blocks to `onBlock`. It then polls `IsRunning`, calling `keepReading` so the window's events still run, and returns `ExitCode`. In smart merge the joiner is allowed to finish its group. The cancel takes effect before the next group. I also call `view.setJoiner(0)` before the page branch so both paths reset the indicator.

For the safe-name handling, the current `DownloadedGroup` records a pair in `renamed` only when the rename succeeds. A file already sitting under its safe name from an interrupted merge is used as input, but `UndoRenaming` never restores its own name. I will record the pair whenever safe names are in use, and rename only if the own file exists. It still needs a look whether `UndoRenaming` copes with a safe path that does not exist.

The output check guards the case where `out` is the folder holding the inputs. If the absolute path of `output`, or of `out + files.batchOutputName`, matches any member path, I undo the renaming and skip the group. I do not call `finishGroup` there, because nothing was merged. Comparing `absoluteFilePath` catches relative and differently spelled paths, though not case-only differences. That is acceptable for now.

A test should pin the cancel semantics on the downloaded page. Use a fake `flvjoin.exe` script that prints 10%, sleeps, prints 100% and writes its output, with two groups. The test cancels as soon as 10% is seen. It then checks that `processEvents` ran after the cancel, that 100% was never reported, that the first group's output holds the joiner's text, and that the second group's output was never made. It also checks that row 0 shows image 0 and that the last status is "合并任务已经取消".